Test fixtures put rows straight into `est`. Those rows never pass through the step that prepares stock for the tests, and they have no stock movements behind them. Every fixture that seeds stock should leave it in the same consistent state, so that tests exercising stock behave the way they would against real data.

Right now `criaTelaPreco` inserts two `est` rows for products 104 and 103 and then goes straight to `teste_estoque` calls for product 100 at companies 1 and 2. I'm adding three steps to the insert statement: `teste_estoque_inseridos()`, then a `commit`, then `teste_estoque_inseridos_sem_movimentos()`. I'm guessing from the names what they do. The first probably handles the stock rows just inserted, and the second probably checks or prepares those rows as having no movements. The commit between them suggests the second step needs committed data, and it also means the first call's work is durable before the check runs. I still need to look at what these functions actually do.

I'm not writing a separate helper per fixture. Every other fixture that seeds `est` appends the same line, so this one should match. The calls go right after the `est` insert and before the `teste_estoque` adjustments. That order probably matters, because those adjustments set quantities through the test function rather than by direct insert. A test should pin down that these fixtures still load and the price-screen tests still pass.